The analysis and budget windows now have a colours menu, and each entry opens a colour panel to edit one end of a gradient. The UI test host has no way to stand in for that panel, so tests cannot drive it. The test host needs to intercept colour panels the same way it already intercepts print panels. A test should be able to pick a colour, click a button in the accessory, check whether the panel was shown as a sheet, and get a failure for a panel that was expected but never shown.

The test UI host already builds every service as a fake, and the print host sets the pattern. A test queues a script with onPrint, the fake pops the script when the panel opens, and the destructor flags any script left unused. The host's services now include a colour panel. An unset service would probably either open a real dialog or leave nothing to assert on, so I am adding a TestColorPanel that implements IColorPanel. I register it in testServices, keep a typed reference to it in TestUiHost like m_print, and expose it through onColorPanel and colorPanelShown.

show records the request, notes whether it came with a window as the sheet flag, and seeds m_color from the request's colour. It then runs the next script, or calls ADD_FAILURE if none is queued. If a panel is already open when show is called again, the earlier request's dismissed callback fires first, as a real panel would do. Clicking goes through findChild on the accessory, matched by object name, so a button such as "button_ok" presses the real accessory control. I hold the accessory in a QPointer so it does not dangle once the accessory is destroyed. click fails loudly when the panel is closed or the button is missing. A test should pin down that the OK button writes the picked colour into the stored gradient, that the panel ends up closed, and that the panel is shown as a sheet.